On the "Systeme" page, building a wheel is all or nothing. A player cannot keep rows of their own and have the program add only the rows still missing. A player also cannot ask for "only the best N rows" and see how much of the draws they cover compared with random rows. When the whole pool of 59 makes "t if p" promise no more than "t if 6", nothing says so before the time is spent.

Several smaller problems sit around the build:
- Taking the pool from the calculation leaves the player on another page.
- The result gives no status line about what was taken.
- A new build still shows the old rows until the new ones arrive.
- Every player gets the same relabelled rows.
- A faulty row is not named.

Today `Build` reads a task through `TaskFromInput` and hands a lambda to `start`. That lambda runs `BuildWheel` with only a time budget, a cancel check and an "improved" callback. `BuildOptions` gets no seed, thread count, kept rows or wanted row count, so every search starts the same way. The previous `m_result` stays in place until `Poll` replaces it. `PoolFromCalculation` restores `Chart1` after `BuildPool`, but not `ActivePage`. The statistics and the review move to other pages, so the player ends up away from the wheel page.

I want a second action, "WheelRepair", next to Build. It lets the player pick rows, checks them, and then runs the same build with those rows kept. Both paths should share one `startBuild(task, keep)`, so the build job is not copied. That job now also sets these options:
- a fresh seed, made from two `random_device` draws;
- `published`, from its checkbox;
- the number of hardware threads, with at least one;
- the kept rows;
- the wanted row count, but only when nothing is kept.

`startBuild` clears `m_result` first, so the view empties at once. The result carries `cutShort`, `coverage`, `randomCoverage` and `kept`. When a stopped search is checked afterwards, coverage becomes 1 or 0 according to the check.

I want the task without the message box, because I may want to validate quietly. So I split `TaskFromInput` into a `taskFromFields(fault)` that is const and only fills in a reason; `TaskFromInput` shows that reason. Validation of the kept rows happens before anything runs:
- More than `kMostKeptRows` rows is refused with both numbers in the message.
- `KeptRowsFault` reports either the first row holding numbers outside the pool or the first row missing key numbers. Each has its own message naming the row.

Probably the command-line tool does the same checks by file, so the message texts should match in spirit.

Build also gets two checks before it starts. When `FactsOf(task).sameAsPSix` holds, I ask a choice. The first option switches to p = 6 and moves `WheelPUpDown` to `kRowSize`; the second keeps p as it is; a dismissed dialog stops the build. Then, if the wanted best-row count is more than `Binomial(Count(rest), freeSlots)`, there are not that many rows to choose from. I refuse with `kWheelTooManyBestRows` rather than let the search fail later.

In `Poll` the status order matters. A faulty row gets its own text, placed ahead of the budget-ended text. "Budget ended with holes" must not appear for a best-rows result that carries `randomCoverage`, because holes are expected there. A verified repair reports how many rows were kept and how many were added. `StartCheck` fills in coverage only when the check ran to completion, did not verify, and found no faulty row, so a partial check never claims a share. The pool from the calculation now reports its count and numbers when it is not empty. `showRunning` must also disable WheelRepair while a job runs.

Tests should pin down several behaviours:
- A new build clears the result and the view's rows at once.
- With all 59 numbers and 2 if 5, the choice is offered, choosing option 0 sets p to 6 and moves the updown, and the published 27 rows come out.
- Asking for more best rows than the pool allows gives exactly one message and no run.
- Repair refuses rows outside the pool or missing key numbers, naming the row, and a successful repair shows the kept/added status.
- Taking the pool from the calculation leaves the active page unchanged, even when `BuildPool` throws.